The heap warm-up fails silently. Under another allocator, such as a sanitizer's, or on a kernel before 5.14, it does nothing and gives no sign of it. Callers and tests therefore have to guess in advance whether it will work, using their own kernel probes and sanitizer checks. The warm-up should report whether it actually took effect.

`WarmUpHeap` returns void today, but it already reaches three outcomes. It bails out early for a zero or oversized size. It bails out when the program break did not move, which happens when mapped memory or a different allocator serves the blocks. Otherwise it calls `madvise` with `MADV_POPULATE_WRITE` and ignores the result, so on an older kernel the EINVAL goes unnoticed. On platforms without the feature, the fallback is an empty function. The test works around all of this. It maps a page to probe the kernel and skips on `__SANITIZE_ADDRESS__`. That duplicates knowledge the function already has, and it still misses allocators that the sanitizer macro does not catch.

I want the function to return a bool: false on each early exit and in the fallback, and true only when `madvise` returns 0. The function is the only place that knows whether the break moved and whether the kernel accepted the advice, so letting it report that is more direct than probing conditions outside it. I am also dropping the `M_ARENA_MAX` call, which is probably an unneeded process-wide setting. The test can then lose its probe, the `sys/mman.h` include and the sanitizer guard. It should skip when the call returns false and otherwise still require fewer than 20 faults when filling 1.5 MiB. Other callers of `WarmUpHeap` still need a look for the new signature.